When the provider opens an SQLite database file, it ignores the "Timeout" value in the connection string. A statement therefore has no configurable wait when another program is writing the same file, and the caller cannot tune how long that wait is. The provider should read "Timeout" the way the SQLite ODBC driver does, as milliseconds. It should keep the value within a sane range and fall back to the engine's usual wait when the value is missing or unreadable. This lets applications sharing a database with a writer get predictable behaviour, not early busy errors.

Today OpenBackend parses the connection string, finds the driver and the Dbq file, and then calls OpenSqliteBackend(*file) for a SQLite driver. SqliteBackend passes only the path and kSqliteSource to SqliteDatabase::OpenReadOnly. Nothing in the connection string affects how the engine handles a locked file. The engine side is gaining a busyTimeoutMs parameter on OpenReadOnly, with a default of kDefaultBusyTimeoutMs (5000). The backend's job is to carry a value from the connection string down to that parameter.

I'll add a small helper in the anonymous namespace, BusyTimeout, that reads "Timeout" from the parsed ConnectionString. If the key is missing or empty, it returns kDefaultBusyTimeoutMs. Otherwise it parses with strtol in base 10 and accepts the value only if the whole string was consumed, so "5s" or "abc" fall back to the default rather than being half-read. Negative values clamp to 0, and anything above 60000 clamps to 60000. That way a careless or hostile string cannot stall the host for minutes, and the long-to-int cast stays in range. I clamp rather than reject, because a too-large timeout is still a clear intent to wait a long time. I'm deliberately not inventing an error for a malformed Timeout. The ODBC driver is lenient, and failing the whole connection over it would be worse.

OpenSqliteBackend takes the timeout as a required argument with no default. Any other caller then has to choose a value explicitly, so the declaration in backend.h changes as well. Other callers of OpenSqliteBackend probably exist and still need a look and updating. Access files are unaffected; only the SQLite branch of the ternary gets the extra argument. The new includes are algorithm for std::clamp and cstdlib for strtol.

Tests should pin down several cases: an absent Timeout gives 5000, "250" gives 250, "-5" gives 0, "999999" gives 60000, and "12ms" and "" give the default. An end-to-end check would hold a write lock on the file from another connection and confirm that a query with a small Timeout fails quickly, while one with a larger Timeout still waits.